The test bench header for the GUI tests has fallen behind what the tests need. Tests repeat their own code to click buttons, to build tuning entries from "name=text" pairs and to send control commands to the simulator. The header uses std::function without including it. Its comments describe a constructor option that does not exist, and it still offers a separate port-configuring call next to the constructor's own option. I want one small, accurate bench header that covers these common steps, so that tests stay short and read the same way.

The bench header declares `MsgCapture`, the `Bench` class, and a few free helpers: `later`, `hold_port`, `port_in_use_text`, `exchange_not_ended` with its `VERIFY_ENDED` macro, `sent_with_monitor_running`, the settings-file helpers and `VELTA_TEST_MAIN`. `Bench` has an out-of-line `setReplyPeriod` and a `configurePort()` that configures and opens the port, then closes it again. The constructor already takes a `configure` flag, but its comment talks about a `with_sim` argument. That argument is not among the parameters, so the comment misleads. `later` takes a `std::function`, yet the header only gets `<functional>` from whatever else it includes.

Three steps keep coming up in the tests. The first is clicking a widget's button. The second is turning "name=text" pairs into the entries the tuning commands work with, `tune_cmd::Entries`. The third is telling the simulator over its control channel to change a setting or inject a fault, and checking that each command was answered "ok". I add a free `click(QAbstractButton*)`, a free `entries_of(const QStringList&)` and a `Bench::apply(const QStringList&)`. `apply` belongs on `Bench` because `Bench` owns the `SimProcess`. The other two need no bench, so they stay free functions. A `using tune_cmd::Entries;` lets tests write the type briefly. The cost is that a using-declaration in a header reaches every test that includes it, which I accept for a test-only header. I still need to confirm that `Entries` and `QAbstractButton` really come in through `ui/velta.h` or `ui/msgbox.h`. If they don't, I must include or forward-declare them here.

I drop `configurePort()`. The constructor's `configure` flag already does start-up configuration, and a second way to do it invites drift. Every test that calls `configurePort()` must be found and moved to the flag, or to whatever it actually needed. `setReplyPeriod` becomes an inline setter on `window_->Timer1`. That assumes `Timer1` is reachable from the bench, which I need to check, and the out-of-line definition must be removed from the source file. I also include `<functional>` explicitly and remove `<QDir>` and `<QString>`. `<QDir>` looks unused by the declarations here, and `QString`, which they do use, still comes in through `<QStringList>`, but the source file may rely on them and has to include them itself.

The comments get shorter and more accurate. The constructor comment now describes the real `configure` flag. The `exchange_not_ended` comment keeps its meaning, except that I drop the parenthetical about cmd_monitor being red only while it runs. I list the port-holding helpers in their natural order. None of this changes behaviour.

The edge cases sit in the new helpers. `entries_of` should split each pair on the first '=', so a value may itself contain '='. I must decide what a pair without '=' does, and I lean towards failing loudly in the test. `apply` must fail when any command gets an answer other than "ok", and no command should be silently skipped. `click` should act only when the button is enabled, because tests depend on the tool refusing clicks on locked buttons.

Tests should pin down the following. `apply` with a bad control command reports a failure. `entries_of` keeps the order of the pairs and handles a value containing '='. A bench built with `configure` false leaves the port unconfigured, now that there is no separate call to fall back on. The existing tests that used `configurePort()` and `setReplyPeriod` must still pass after they move over.